The migration engine still takes its run options from process-wide settings (locale, Unicode flag, server id and root) and from extra arguments to the scan. That makes a run hard to reason about and impossible to test in isolation. Output writing is also spread across format-specific code paths. A run that renames nothing and writes nothing is treated as scan-only, so it skips path and name analysis it should still do. The engine should get all of a run's options once, at construction. It should write every output format through one path, and it should remove an uncommitted output on teardown.

Today the Migrator constructor takes the five file objects plus a single bool, requireVariants, and zeroes a long list of counters and flags by hand. It also reads the timer to seed startTicks and lastTicks. The run's mode and policyKind are passed into Scan and copied onto fields there. The locale name, the Unicode checkpoint flag and UTF-8 folding live as globals pulled in through support/messages/settings.h, and ChooseFoldMode reads and writes them directly. Output is handled in pieces. SetOutputDirectory creates a map of per-table FileSys objects, the single -o file is written elsewhere, and CommitOutputs walks the table files and then outputFile and conflictMapFile, stopping at the first error worse than info.

The globals are the real problem. Two Migrators in one process would share a locale and a Unicode flag, and a test cannot build an engine without first setting hidden state. So I'll pass a config object into the constructor and copy it into `config`. From it I initialise serverId, serverRoot, the unicodeCheckpoint field and the output notes object, and I pass config.requireVariants to the translation map. Scan loses its mode and kind parameters because they now come from config. The counters move into a `counters` member, probably with default initialisers in its own header, so the constructor stops listing them. The driver's summary has to read m.counters.* instead, and RunDriver fills config.locale and config.mode rather than a global and a local int. ChooseFoldMode then reads config.locale and keeps a local utf8 flag instead of the global. That flag starts from config.unicode, so -u holds for the whole run. I'll also rename localeReady to foldModeSettled, since it marks the fold mode, not the locale.

For output I'd rather have one sink object than keep branching on format in the scan and commit code. SetOutputDirectory makes a table-files writer. OpenFiles makes a journal-patch writer when the mode has the journal-patch bit, and a checkpoint writer otherwise, but only if there is an -o file and no output directory has been set. A directory therefore wins over a stray -o. CommitOutputs becomes "commit the sink, then the conflict map if nothing worse than info happened". That keeps the current order and the stop-on-first-failure rule.

Teardown needs care. The patch and checkpoint writers hold a raw pointer to outputFile, so the destructor must reset the sink before it closes and deletes the files. Resetting it first also lets a writer that was never committed remove its own output, which matches how the files behave today when a commit fails.

The scanOnly rule is a behaviour fix. Right now any run with no maps and no outputs counts as scan-only. Only the archive rename actually works from the archive root, so a plain analysis run without -R should still analyse every path and name. I'll require the rename-archives bit as well. SetOutputDirectory still clears scanOnly as before.

Tests should cover several things. A run without -R and without outputs should now report conflicts and name fixes. Journal-patch mode should produce patch output and the default mode a checkpoint, while a directory output should ignore -o. A failed sink commit should leave the conflict map uncommitted and no output behind. Two engines built with different locales or Unicode settings should fold paths independently. The header note that changes the fold mode still needs a look, to confirm the maps are rekeyed once it settles.